Searching the client structure for a name ignores case, but it treats ё and е as different letters. So a user who types "семин" never finds "Сёмин", and the same happens the other way round. Russian names are often written either way, so the search should read ё as е in both the typed text and the names. A hit must still lie inside a single name.

At present StructureModel::search walks the shown lines and checks each with name(l.node).contains(t, Qt::CaseInsensitive). Case-insensitive matching does not map ё to е, which is why "семин" misses "Сёмин". I want every name folded once when the structure is read, with case folded and ё turned into е. I'll put the folded names together in a single string, each ending in a line feed, and keep per-node offsets. Search then folds the needle the same way and runs one indexOf pass over all names. After each hit it jumps to the start of the next name. Doing the folding at read time means the first search costs no more than later ones. Any text containing a line feed is skipped, so a hit can never span two names.

In the test I'll add client 31 "Сёмин" under 30, so the "code prefix" case for "3" now expects 3, 30 and 31. New cases should pin down four things. "СЁМИН" finds 31. "семин" finds 31. Text holding a newline, such as "нов\nКоз", matches nothing. "овИв", which runs across the end of "Иванов" and the start of the next name, matches nothing.